Several dialogs each define their own small private helper for turning C string literals into Qt strings, and they do not agree. The question-sets and lists dialogs decode as UTF-8, while the study-tasks dialog decodes as Latin-1. Any caption with a non-ASCII character would therefore show differently depending on which dialog it sits in, and every new dialog copies the helper yet again. We want one shared, project-wide way to build UI text from narrow literals that always decodes UTF-8. The visible text of the dialogs should stay the same.

In this dialog, the one that generates question sets, an anonymous-namespace function `S(const char*)` wraps `QString::fromUtf8`. It is used everywhere a caption, tooltip, tab title, style sheet, group box title or message fragment is built. The small factories `Check` and `SmallButton` route their `const char*` arguments through it. So do the bonus caption table, the `rows` array in `MakeAvailableBox`, and the names that come back from `DifficultyName`. The lists dialog has an identical copy. The study-tasks dialog also has an `S`, but it calls `QString::fromLatin1`. The name is the same and the behaviour differs. That is the real problem: a reader can't tell from a call site which decoding applies, and once someone adds an accented caption, one dialog will get it right and another will silently show mojibake.

I'll put a single helper in a common header, `common/Utf8Text.h`, that decodes UTF-8, and delete the local `S` definitions. Every call site then names the decoding it gets, so `FromUtf8` reads better than a one-letter name. UTF-8 is the right choice over Latin-1 because source files are presumably saved as UTF-8. For the ASCII-only literals in this file the two decodings give the same result anyway, so nothing on screen changes here.

The code already shows another option: the speech settings form uses `QStringLiteral` directly. That works for inline literals, but not for most uses in this file. `Check`, `SmallButton`, the bonus caption loop, the `rows` loop and `DifficultyName` all pass `const char*` values at run time, and `QStringLiteral` needs a literal at compile time. A runtime function that takes `const char*` covers every case with one spelling. I'm also not adding translation through `tr()`. That is a separate, larger decision, and this change is only meant to unify decoding.

A few call sites need care. The heading warning in `GenerateBtnClick` builds its message by concatenating two converted fragments around a `QChar` (`bad`). That depends on the helper returning a `QString`, so that `operator+` with a `QChar` still works. The return type must stay `QString`, not something like `QByteArray` or a view. The sectoring explanation is one long literal joined from adjacent string pieces. That still reaches the helper as a single `const char*`, and its continuation lines stay as they are. `ColourStyle` returns style sheets through the helper, and the `{}` fallback return is unchanged. The helper must also be reachable by unqualified name from inside `namespace sv`, so it probably belongs in that namespace.

The same replacement applies to the lists dialog and the study-tasks dialog. Each gets the new include and loses its local `S`. For the study-tasks dialog this really does change behaviour from Latin-1 to UTF-8, so I need to check its literals. Any that hold bytes above 0x7F would render differently afterwards. The ones I'd expect there are plain ASCII, but I'll confirm that rather than assume it. A project-wide search for other private `S` helpers, or for direct `fromLatin1` calls on UI text, is worth doing while I'm at it.

A test should check that the shared helper decodes a multi-byte UTF-8 sequence into the right single code point, and that ASCII input round-trips unchanged. A test at dialog level could check that the window title and tab captions of the sets dialog are still "Generate Question Sets", "Basic Options" and "Advanced Options". It could also check that the heading warning still puts the offending character between the two fragments, which confirms the concatenation is intact.